The properties window forces a map redraw on every edit through its own signal, apart from the document's change notifications. It should rely on those notifications like everything else, so views refresh once, from one place, whenever the document really changes.

Right now the constructor wires TFrmProperties::slotEdited straight to context_.view.RedrawView(), while DocumentChanged hides the window on a bare DocumentReplaced. Both break. RedrawView is becoming RefreshViews, and the change flags now live in a scoped DocumentChangeFlag, so the bare name no longer resolves. I only need to qualify the flag in DocumentChanged. For the redraw, I could simply point the connect at RefreshViews. But the main window's DocumentChanged already refreshes on CellsChanged, StartPositionChanged and now PaletteChanged. A second, signal-driven redraw would just repeat it, and it would hide any edit path that forgets to report a change.

So I am dropping the connect. The risk is an edit in the properties window that changes what is drawn but reports none of those flags. That edit would silently stop redrawing. I still need to check that every property edit probably goes through the model and reports a fitting flag. A test should pin two things. Editing a cell through the properties window must produce a document change that leads to a view refresh. A DocumentReplaced change must still hide the properties window.